Plain-text copies for Word documents are made only when someone runs the word index over a branch or the whole catalogue. Documents an import has just stored get no text copy until that separate pass runs, so they do not show up in text search right after import. WPS documents never get a text copy at all, even though the office converter can read them. An import should be able to give text copies to exactly the documents it stored, and WPS documents should get them too, so newly imported Word and WPS files are searchable at once.

Today MakeWordIndex checks that the workbench is editable. It takes the visible preorder of the catalogue and narrows it to the branch under the given node, or to the whole catalogue. It walks that range and keeps entries that IsWord accepts, that have no plain text yet and that have stored content. It writes each one to a scratch file named from its preorder position, runs the converter over them in batches and stores the texts. The selection and the conversion are tied together, so nothing can hand it a chosen set of entries, such as the ones an import has just added.

I will split it. MakeWordIndex keeps the range walk but only gathers the nodes IsWord accepts, then hands them to a new MakeOfficeTextCopies that takes a span of nodes. That function does the editable check itself, because an import will call it directly. Reusing the same conversion path keeps one place where text copies are made, instead of a second loop inside the import code. Because the caller's list may hold handles that are gone, each node is checked with catalogue.Contains and passed over if missing. Scratch files can no longer be named from a preorder index, so I name them from the running count of documents written. The extension follows the kind: .wps for WPS, .doc for a Word document, .docx otherwise. The rest of the batch handling stays as it was. MakeWordIndex now reads the catalogue through a const reference, since it only collects nodes. One effect to note: the index pass now also converts WPS entries that are in the given list, but MakeWordIndex only passes entries that IsWord accepts, so it does not add WPS.

The header needs the declaration and an include for span. The import code that calls this sits elsewhere and still needs a look.

Tests should pin down several things. WPS entries get a text copy. Entries that already have text, have no stored content or are no longer in the catalogue are passed over. Entries of other kinds in the list are ignored. MakeWordIndex over a branch still gives the same count as before.